Building mip data for a large picture is slow. Every level is averaged by going back over every source pixel, so the work grows with the number of levels. A full decoded copy of the picture is also held while the levels are built, and pixels are read and written one call at a time. `averageColour` over a region also reads one pixel per call. I want mip chain creation and region averaging to be much faster and to use less memory. The output must stay exactly the same: the same rounded means, the same handling of edge blocks and of levels wider or taller than the picture, and the same overall average colour.

Today `mipDataCreate` allocates width times height words and decodes the whole source into them through `mipReadColours`. That function has a byte-level path for `kFormat8888` and calls `bitmapGetPixel` per pixel for other formats. For each level k it then calls `averageOfColours` on every whole 2^k block, and each call adds up every pixel in the block. Each level therefore touches about the whole picture again. The overall average is one more full pass, and every result pixel goes out through `bitmapSetPixel`. The cost is the repeated summing, not the averaging itself.

Block sums nest, so a level-k block is exactly the sum of four level-(k−1) blocks. My plan is to decode the source once, two rows at a time into a small line buffer, and turn it into 2x2 block sums (alpha, red, green, blue), clipped at the right and bottom edges. While doing that I add every pixel to a 64-bit total, which gives `averageColour` of the whole picture without another pass. Each later level folds the previous level's sums in place, four blocks into one. That is safe because an output block's slot never lies after the first block it reads, and I finish the four-channel sum before writing it. The sums buffer holds a quarter of the blocks at four words each, so it is about the size of the old colour copy, plus one line of two rows. A block at level k holds at most 4^k pixels and levels stop at k = 10, so 4^10 times 255 still fits in 32 bits.

I could instead keep the decoded copy and average each level from the previous level's bitmap. But the levels are stored in lossy formats and their rounding would compound, so the results would no longer match the old ones. Carrying exact integer sums keeps every block's mean identical to averaging the original pixels. The mean uses the same round-half-up (sum + n/2) / n, and becomes a shift by 2k when the block is a full side by side square.

Edge cases come first. A level can have `height >> k` or `width >> k` equal to zero. The old code then averaged one partial row or column over the whole picture height or width. Here the level's first block row or column already covers rows 0 to min(side, height), so setting n from `height` or `width` in that dimension gives the same mean. Otherwise only the first `height >> k` by `width >> k` blocks are read, and those are always whole. For odd sizes, the fold must only add the right and bottom neighbours when they exist. The allocation size needs a guard against overflowing the 32-bit request, and a failed line allocation has to free the sums buffer.

For this I need row-wide decode and encode routines on Bitmap: `bitmapGetRow` and `bitmapSetRow`, one loop per format, matching the per-pixel calls. Each output level row is built in the line buffer and written with one call, since a row never needs more than the two picture rows of width the buffer holds. `mipReadColours` then reduces to a loop of row reads. Its old byte-order fast path for 8888 should be checked against what `readLong` returns. `averageColour` reads its region in chunks of 256 colours instead of pixel by pixel.

Tests should compare every level and the average colour against a plain per-pixel average. They should cover odd widths and heights, pictures narrower or shorter than a level's side, each pixel format, and exact half rounding. They should also check `averageColour` on a region wider than 256, and a picture at the largest allowed side, to confirm the 32-bit sums hold.